Once a combo box or spin box has been clicked, it keeps the focus, so scrolling a long column or editor with the wheel later changes that box's value when the pointer passes over it. The wheel should always scroll the surrounding area, focused box or not.

Today WheelGuard's eventFilter ignores a Wheel event over a box only when the box lacks focus, and refuse_wheel_focus turns WheelFocus into StrongFocus so the wheel itself cannot focus one. The gap is that a box picked with the mouse keeps the focus afterwards. Every later wheel turn over it while scrolling then changes the choice, because the guard lets focused boxes take the wheel. Focus says nothing about whether the user meant to wheel the value. So I drop the hasFocus test and always ignore the event and return true for any box, letting Qt pass it on to the parents to scroll.

The keyboard still changes a focused box, and click and Tab focus stay as they are. The comment on refuse_wheel_focus gets a small rewording, and the class comment in the header has to describe the new rule. A test should wheel over a focused combo box and a focused spin box and check that the value stays the same while the parent scroll area moves.